Every search keystroke reloads the sectioned list from scratch. The list then estimates again and re-measures every item, even the cards that were already shown with a known size, and with thousands of items this work is wasted. When a filter only changes which items show, and not what they contain, items shown before and after should keep their sizes. Only newly revealed items should be measured.

Today reloadData() moves the old identities aside, copies the section starts, and calls readStructure(). That resets m_layout from the new counts, so every size, whether measured or estimated, is dropped, and idle measuring starts over at {0, 0}. A filter never changes an item's content, so those sizes are still valid. I want a second entry point, reloadShownItems(), that shares reloadData()'s body through a private reload(bool). When asked to, it copies m_layout before readStructure(). Afterwards a keepSizes() step carries sizes from that copy onto the new layout, matching items by identity.

The common case is that a keystroke shows exactly the same items. So I first compare identities and section starts, and if both are equal I move the saved layout back whole instead of copying sizes one by one. Otherwise I build a hash from each old identity to its old path by walking the old section starts. For every new item whose identity is in the hash, I copy before.knownSize(oldPath) into the new layout when it is present. Items with no old size stay unmeasured. Empty sections are handled because their inner loop does nothing. The plain reloadData() keeps its reset behaviour, since there the content may have changed.

The test should reverse a filter: keep all rows, drop every other row, empty one section, and also apply no filter at all. After reloadShownItems() with the full data, it should check that sizeForItem is asked only for the rows that come back, and that all frames still line up.